When a user types a common slip such as "Thsi", "tset" or "helo", the spell-check dialog offers the main dictionary's first suggestion. That is often not the intended word. Pressing Replace right away should fix the obvious typo, so the likeliest intended word needs to come first.

Right now SpellingChecker::suggestions takes main_->suggest in the dictionary's order. It decodes each entry, turns the apostrophe into the typographic one when the word had it, and stops once maxSuggestions_ entries are collected. So the list is the engine's ranking, cut short. Ranking is the problem. A simple transposition or a dropped letter can sit behind other candidates, and the dialog's ReplaceAs field takes the first entry.

I'll collect every suggestion first and reorder them with orderedByLikelySlip(word, found). Only then do I resize to maxSuggestions_. Trimming before reordering would lose a likely slip that the engine ranked low. The ordering should fall back to the dictionary's order among equals, and the header comment needs to say so. The apostrophe replacement stays before the reordering, probably so candidates are compared in the same form as the typed word.

A dialog test with the installed English dictionary should pin this down. "Thsi tset says helo" should offer This, test and hello as the first choices, and pressing Replace each time should give "This test says hello". SpellingFolder needs a constructor that takes that word file and affix file.